The code that atomically replaces a file (write a temporary file beside it, set its mode and owner, write, sync, rename over the target, sync the directory) exists as separate hand-written copies: one in the configuration writer and one in the agent that rewrites files. Related POSIX chores, such as full sends on sockets, peer credential checks, bound socket paths and spawning commands, are duplicated the same way. Each copy can drift, and a fix in one does not reach the others. The config writer should share one implementation with the other callers. Its error messages, and the file modes and ownership it produces, should stay as they are.

Today `WriteConfig` resolves the target and builds a template `dir + "/." + base + ".tmpXXXXXX"`. It opens it with `mkostemp`, runs `fchmod` with `mode`, and when the file existed and its owner or group differs from the effective ids it tries `fchown` and ignores the result. It then writes through the local `writeAll` helper, which retries on `EINTR`, then runs `fsync`, `close` and `rename`, and finally fsyncs the directory on a best-effort basis. An `abandon` lambda closes the descriptor and unlinks the temporary file. Every error goes through `osError(op, path, errno)`, so it names the path the caller gave. The agent's `replaceFile` repeats the same sequence, but its errors name the temporary file.

I want both callers to use one shared `posix::ReplaceFile(target, text, Replacement)`. The `Replacement` carries the temp template, the mode, and an optional uid/gid. Here I fill it with the same hidden-dot template and `mode`. When the file exists I set uid and gid from `old`. The error carries an `op` and an `err` number, and I rebuild the message with `osError(op, path, err)`, so the messages keep naming the caller's path rather than the temporary name. The agent side can format its own way. With this, `writeAll` in the anonymous namespace has no user left and goes away, and the file needs the new include.

One difference needs a look. The old code skipped `fchown` when the owner and group already matched the effective ids, but now I pass uid/gid whenever the file exists. That only matches if the shared helper ignores a failed or no-op chown, as the agent copy did. I also need to check that the op strings the helper reports match the ones used before ("open", "chmod", "write", "sync", "close", "rename"). Another check: that it unlinks the temporary file on every failure after the open, and that directory sync stays best-effort.

Tests should pin several things down. An error names the given path and never the temporary one. No `.base.tmp*` file is left after a failed rename or write. The new file gets `mode` exactly. Contents arrive whole. An unprivileged writer replacing its own file succeeds without a chown error.